The concurrency test sources put the local "ConcurrentLoopback.h" include first, ahead of system and library headers, and their trailing comments are misaligned. They should follow the project's formatting convention so the formatter leaves them alone and later diffs stay about behaviour.

Today the credits-command concurrency test opens with the quoted local header "ConcurrentLoopback.h", then a blank line, then the angle-bracket includes for QelGenAI/CreditsCommand.h and the standard headers. The catalogue test and the two-generations test do the same. The trailing comments on the Outcome fields (accepted, counted, odd) are padded out past where the formatter would put them. Nothing behaves wrongly. The layout just doesn't match what the formatter probably expects, which is angle-bracket includes first and quoted project includes in their own block after them.

I could carve out a formatter exception for these files. I'd rather make them match the style, since the layout is cosmetic and every other source already follows it. This is probably safe because the header looks self-contained and the tests use it only after every include is processed. Still, each affected file needs to build before I can call it done. The test logic, kThreads, kCounts and the assertions stay exactly as they are. The tests themselves are the check: all of them should still compile and pass unchanged.